In the location and region editors, the site and region name fields silently cut input at a fixed length (250 characters), so a pasted or long name loses its end without warning. Divers get no guidance while typing either: they see no count of how much of the allowed length a name uses, and no early notice that a name breaks the rules (for instance, that it clashes with a sibling in the same region). Until now the save has only complained about an empty region name. Names should be accepted in full as typed, with a live line under the field showing either the length used or, in red, what is wrong with the name.

Today both editors bind the name fields with a maximum of 250, and the region picker in the location editor caps region names at 250 and country names at 50 through setMaxLength. Anything longer is cut without a word. Each editor also keeps its own copy of a fixedText helper that makes a plain-text, word-wrapping QLabel. I want one shared hint label in the editor parts. It takes the QLineEdit and a problem callback that returns an empty string when the name is fine. It listens to textChanged and shows either the length text from the place-names module (fnNameLengthText) or the problem in red. An empty or whitespace-only name gets no problem here, because the save reports that case. The hint takes its object name from the field's name plus "Hint", which gives tests something to find.

Some problems depend on other fields, such as which region's sites a name must differ from. So subShow stays public, and the callers rerun it when the country or region picker changes. The region editor hides the hint for shared regions and refreshes it on open. The two fixedText copies collapse into a single fnFixedText built on TFittedLabel, so long names fold instead of widening the editor. Country stays capped, since it is picked from the list. Tests should check that a long name is kept in full, that the hint shows length text for a valid name, shows red text for an invalid one, and shows no problem for a blank field.